The optimiser benchmark builds its own document by hand: it picks a temp scratch folder, points the data folder at it, and wires up a quiet UI, clock and offline HTTP client. The other benchmarks repeat the same setup. The scratch folder is not removed if the benchmark returns early, and the data folder is never reset. All benchmarks should share one setup and teardown, so each run starts clean and cleans up after itself.

RunAio currently builds the scratch path under temp_directory_path, creates it, and calls DataFolder::Set. It then makes the UI, clock and HTTP locals and a unique_ptr<CZorvanDoc>. It only calls remove_all at the very end. When LoadSharedHistory fails, SkipWithError and return skip that cleanup, so the folder is left behind. The data folder also keeps pointing at a path that no longer exists. The daily benchmark's Fixture has the same code with its own destructor. The shared bench header is the natural place for one RAII owner that holds the services, the document and the scratch path.

I'll have RunAio construct the shared BenchDocument with its folder name "tarvex-optimiser-bench" and bind doc as a reference to its unique_ptr. That way the existing uses of doc->quotes and *doc keep working. Teardown comes from the destructor. It resets the document, calls DataFolder::Reset and removes the folder without throwing. Its constructor also loads the built-in parameter files, so I need to check whether RunAio's own later setup already loads them and whether loading them twice matters. A quick check is that the early return no longer leaves the scratch folder behind.